Every record that crosses from an isolated child process back to the parent is written and read by two hand-kept functions. One function lays out the fields and another parses them back with their own bounds checks. For the reading record, that pair is `registro` and its reader. The two can drift apart: a field can be added to one side and forgotten on the other, or a check can live only in the reader. I want each record described once, with its fields and limits stated in one place and both directions following from that. A damaged record must still be rejected as it is today.

Today `registro` builds a FITA by hand. It writes `r`, the group count as a uint64, each group, then `sincronizada`, `origem` and `alvo`, a bool for whether `foto` is present, the EVIDENCIA when it is, and `feicao` as a string. `tiraregistro` mirrors this field by field. It refuses more than GRUPOSLIMITE groups, rebuilds the shared_ptr for `foto`, and accepts `feicao` only if it is empty or exactly 9·LADOFEICAO·LADOFEICAO bytes. `recebe` then also checks that the tape is used up (`f.acabou()`). Any change to LEITURA has to be made twice, and nothing checks that the order matches.

Other records are moving to a shared `campos` description in isolation/campos.h. EVIDENCIA, PONTOSFRAGMENTO, PRONTA and the bit vector in `levetor` already follow it. I'll do the same here. There will be one `campos` template returning `CAMPOSDE<R, LEITURA>` that lists `l.r, l.grupos`, requires the group bound, lists the remaining fields including `foto` and `feicao`, and requires the feição size. `registro` becomes `empacota(l)`, and `recebe` calls `desempacota(d.dados, l)`. I could keep local helpers instead, as the old `poevetor`/`tiravetor` in the evidence file did, but that keeps the duplication I want gone.

There are points to check in campos.h. It needs to handle a shared_ptr<EVIDENCIA> with a presence flag, probably through the EVIDENCIA `campos`. It needs to handle `feicao` as a byte vector. `desempacota` should reject trailing bytes the way `f.acabou()` did. It should also refuse a bad field before it trusts the rest of the input. One weakness: the group bound is now checked after the groups are read, so the size prefix probably needs its own sanity limit inside the framework. GRUPOSLIMITE becomes size_t so it compares cleanly with `size()`. The behaviour on FALHOU and GRANDE in `recebe` stays the same.

Tests should round-trip a LEITURA with and without `foto` and with both an empty and a full `feicao`. They should reject a group count above GRUPOSLIMITE, a `feicao` of the wrong length, a truncated record and one with extra bytes at the end. Because the byte layout may differ from the old hand-written one, a parent and child must run the same build.